When ReadLevelFile is pointed at a folder rather than a file, it reports "no such level file". That is misleading, because the path does exist. The error should say that the path is a folder and not a level file, so users can see the mistake at once.

Today ReadLevelFile checks is_regular_file and gives the same "no such level file" message for every path that fails the check. A directory fails it too, so the user is told the file is missing when the real problem is that they passed the wrong kind of path. The fix is small. When the regular-file check fails, I also ask is_directory and pick the message from the answer: ": is a folder, not a level file" for a directory, and the old wording for anything else. Both messages keep the path in front. I reuse the same error_code. I don't add more categories such as symlinks or special files, because a folder is the likely mistake.

The test belongs in FileErrorsNameTheFile, next to the absent-file case. It should pass the temporary directory itself and check that the call fails and that the error contains the folder wording. The existing absent-file check still pins the old message, so missing paths keep saying "no such level file".